Saving a folder's contents loses or refuses entries today. Files whose output name already belongs to a link or folder fail. Entries whose cleaned-up names coincide, such as "a/b" and "a_b" or two very long names, probably overwrite each other. Control bytes like newlines also pass into file names. Every entry should be saved under its own usable name.

Right now safeOutputName trims the name, replaces '/' and NUL, and caps it at 255 bytes of UTF-8. saveFolderContents replaces existing files. When a link or a folder sits where a file should go, the save refuses it: with a link for "docs" and one for "file.txt", the test expects two failures. Names that clean to the same string, like "a/b", "a_b", "a\nb", or two long names cut to the same 255 bytes, probably land on one path, so one entry silently replaces another. I also want control bytes replaced in safeOutputName, so a newline becomes '_' like '/' does.

Failing on a clash, or following the link, would both be worse. Instead I give the later entry the next free number, as in "name (2).ext". The number goes before the last dot, while ".profile" and names with no dot take it at the end. The result must still fit in 255 bytes, and the cut must not split a multi-byte character, so a name of 127 two-byte characters gets cut to 250 bytes before " (2)". Folders need the same treatment: "dir/x" and "dir_x" become "dir_x" and "dir_x (2)". Names used so far have to be tracked per output folder during the run, so that plain files left over from before are still replaced rather than renumbered. saveSingleFile needs the same rule and should return the path it actually wrote. Tests should check that nothing is written through a link, that links stay in place, and the exact names the colliding entries end up with.